The reveal step picks a cell's two-sided-square pictures by the raw offset 20 plus the state number. It repeats a layout fact that board construction also hard-codes. The element numbering for square pictures should come from one shared definition, so the two cannot drift apart.

In drawSquareBoard, the reveal first hides the target state's picture in every cell whose word is a state. It then shows each cell's own state picture. Both steps index the cell with 20 + state. That 20 is the element number of the blank square, and the state pictures sit just after it. buildBoard creates them with the same literal arithmetic, so the numbering is spread across files as magic numbers. Anyone moving elements in one place has to find the others by hand.

I'll use the pieces two_sided_square header's squareElement(state) helper here too, the one buildBoard is also switching to. That way both the builder and the reveal resolve a state to the same element. The isState guards stay as they are, so a cell whose word is no state is still left alone. The element numbers must come out unchanged. A test should check that squareElement maps each of the four states to the element buildBoard creates, and that a shuffled board reveals the same pictures as before.